Blending a solid colour over a bitmap region at a given alpha gives the wrong result for black. Black goes through the darkening path instead of blending like any other colour at constant alpha. Callers need an ordinary, uniform colour blend for every colour, black included, while existing darkening behaviour stays as it is.

Today CTqBmp::MixColor takes a region, a colour and an alpha, and it treats black specially through darkening forms. That suits existing callers who rely on darkening. A generic bitmap-level colour blend, though, needs black to act like any other constant-alpha source, so that a black overlay at some alpha matches what a source of that colour would produce. I don't want to change how existing callers behave. So I'm adding a trailing bool darkenBlack that defaults to true. That keeps every current call site unchanged, and the new CKeloGenericBitmap::BlendColor passes false.

The alternative would be a separate method that duplicates the pixel loops, but a flag reuses the existing clipped-region loops. The implementation in the source file must honour the flag and, when it is false, route black through the normal blend path. Tests should pin down two things: with the default, black at several alpha values still darkens exactly as before; with false, black blends to the same values as a constant-alpha source of black.